The offset enum that describes the stored record's layout crams several fields onto each line. That makes it hard to find a field, compare neighbouring offsets, or review a change to one entry. The `Int` member template on `Writer` is also laid out differently from the formatting style used elsewhere. The file should be reformatted to that style so it reads consistently and future diffs stay small. Behaviour must not change.

The `Offset` enum currently packs three to six enumerators per line, from `kHeader = 0` through `kSelected = 445`. When someone edits one offset, the reviewer sees a whole line of unrelated fields change. It is also tedious to check that each offset follows from the previous field's capacity, for example that `kArtist = 35` sits 31 after `kTitle = 4`. Putting one enumerator per line, keeping the trailing comma, fixes both problems and probably matches what an automatic formatter produces. I also put `template <typename T>` on the same line as `void Int(int at, T value)`, since that is the style the formatter configuration seems to expect. The alternative would be to hand-align the enum into columns, but a formatter would just undo that.

This is formatting only. Every enumerator keeps its exact name and value, no entry is added, dropped or reordered, and the body of `Int` stays as it is. The main risk is mistyping a number while splitting the lines, so I compare the full list of values before and after. There is no new behaviour to test. The existing tests that write and read a record should still pass unchanged, and they are what catches a value altered by mistake.